Loading a text file into a string list currently reads the whole file into memory with no limit. A huge or unexpectedly growing file can exhaust memory. The load should instead fail with a clear open error naming the file and stating the maximum allowed size in bytes, and any partly read contents should be wiped.

Right now TStringList::LoadFromFile opens a TFileStream and reads it in 64 KB chunks, appending each chunk to a RawByteString until Read returns zero or less. Only after that does it zero the stack buffer. Nothing bounds how big the byte string can get. I want to reject oversized files against FMaxFileSize (probably declared or configurable elsewhere, which still needs a look) and raise an EFOpenError. The message should be built from the file name via StrToUTF8, the STextFileTooLarge text and the limit, which is why <string> is needed for std::to_string.

Checking GetSize alone is not enough, because the file can grow between the size check and the reads. So I also check during the loop: if the bytes already held plus the new chunk would exceed the limit, I clear the buffer with SecureZero and the accumulated data with WipeRawBytes before throwing. A file of exactly FMaxFileSize bytes must still load, since both checks use a strict greater-than. Tests should cover that boundary, a file one byte over the limit, and the wording of the error message.